The "How to use" help doesn't say what Edit does. It explains Move to key… but gives no line on Edit loading a key's alias and bind, on Replace Alias/Bind writing them back, or on Escape or Cancel edit leaving them unchanged. That line should be added, and the window test should check that it shows.

The help text comes from kFurtherLines, a table of label names and strings. A comment there marks where Edit's line belongs: after Move to key…, as one more row named Label26. I'm putting the row there, stating that Edit loads the key's alias and bind into the window, that Replace Alias/Bind writes them back where they stand, and that Escape or Cancel edit leaves them as they were. The label has to exist in the howToUse widget under that name. It is probably built from this table, but I'll check that the form or layout doesn't also need a new QLabel.

In WindowsTest, the help check walks a fixed list of label names and joins their text with zero-width spaces removed. Label26 goes into that list in display order, between Label23 and Label24. The list of mentioned phrases gets "Replace Alias/Bind", so the test proves the new row is present and readable. The child<QLabel> lookup should also fail loudly if the label name is wrong.